The application has no way to ask the user for a date range. Screens that report over a period need a small modal dialog: a start date and an end date, day-by-day step buttons, quick choices for today, this week (Monday up to today) and this month (the first up to today), F2 to confirm, Enter to move from start to end and then confirm, and F12 to cancel. It must refuse a missing date or an end before the start and stay open with the usual uppercase Dutch warning. On cancel, the caller's dates must stay as they were.

The dialog tests already cover the input boxes, the progress and warning forms and the standard edit window. They use the ModalHandler script to drive modal dialogs through their public calls and read back the last warning shown. Nothing in the project lets a user pick a period, so I am adding the form and a small entry function that runs it modally and fills in a start and an end date. This suite is where its behaviour gets pinned down.

The quick choices are where mistakes are most likely, so I am splitting the date arithmetic into a static PresetPeriod that takes a preset and an explicit "today". The simpler option is to read QDate::currentDate inside the button handlers, but that cannot be tested for a Sunday, a month end or a year change without faking the clock. "This week" runs from the Monday of the current week up to today, not up to Sunday. With Qt's dayOfWeek, where Monday is 1, the start is today minus (dayOfWeek − 1) days. "This month" runs from the first up to today, so on the first the range is a single day. "Today" gives the same date for both ends.

For confirmation, an end date that is not valid gives "GEEN GELDIGE DATA GEKOZEN!". An end before the start gives the longer message about "DATUM VAN" and "DATUM TOT", which has a \r\n in it and points the user to the double click. Equal dates are allowed. In both refusal cases the dialog has to stay visible, so the warning must be shown without closing the form, and the result flag stays false until a valid F2 or the final Enter. The entry function copies the dates back only when the dialog returns true. Otherwise the caller's values stay as they were.

On the keyboard side, Enter in the start field moves focus to the end field instead of confirming, and Enter in the end field confirms like F2. A double click on the end field copies the start date. F12 cancels, and its button shows "F12 : ANNULEREN". The title is "SELECTEER PERIODE". The four day buttons each move one date by a single day. Their object names, such as RzButton4 and RzButton7, are unclear, but the tests look them up by those names, so I am keeping them.

So that tests can reach the form, it exposes SetPeriod, StartDate, EndDate, dtStart and dtEnd (QyxDateEdit, whose lineEdit gets the keys and the double click), presetButton, and the acCancelExecute slot. It probably also needs resultFlag from the shared form base, and the new sources need to go into the build lists.

The tests cover the following. Every weekday of one week gives its Monday as the start. A Sunday on 1 March gives a week that starts in February. A week across a year change gives a start in the previous December. The first of a month, and a Sunday at a month's end, are both covered. Each range must satisfy start ≤ end. In the confirmation tests, F2 is sent through the script, and each case checks whether the dialog stayed open, which warning it showed, and that a cancel leaves the caller's dates unchanged. One more test covers the day buttons, the double click, the this-month preset against the real date, the two Enter steps, and F12. The this-month check reads the current date three times, so it could fail if it runs exactly at midnight. I accept that risk.